Peers that come from one source can fill the peer directories with as many names as they like, and every peer is watched the same way whichever directory it sits in. Admission into the connected or group directory should also defer to the liveness checks when a source already speaks for too many names. Tracked peers should also be known by directory, so that group peers are handled apart from connected ones, for example when the group is emptied.

Right now Admit sends info to the liveness checks only when HasRoom says the directory is full, or when info names a stored peer from another endpoint. If there is room, info goes straight into the directory whoever sent it, so one source can take as many slots as it has names. Once a peer is in, Track calls liveness->Track(info) with nothing about which directory holds it. Liveness therefore cannot tell group peers from connected peers, and that matters now that emptying the group state tells liveness through GroupEmptied.

For admission I am putting the new check alongside the full-directory check: if liveness exists and SourceHasRoom(*info) is false, the same Full(which, info) path takes info over. This reuses the deferral that already exists and adds no second refusal route. When liveness is off, the source check does not apply and only HasRoom can refuse, so behaviour without liveness does not change. Track gains a Directory argument. NewPeerBirth passes kConnected and NewPeerDiscovered passes kGroup, which match the directory each one fills. SourceHasRoom, the two-argument Track and GroupEmptied all need to exist on VELP2PLiveness. I still need to check how Track behaves when it is called again for a name already being tracked.

Tests should cover four things. A source that is over its limit gets deferred to Full even when the directory has room. With liveness off, admission still depends only on HasRoom. Discovered peers are tracked as kGroup and born peers as kConnected. After GroupEmptied, liveness no longer holds any group entries.